The drive's register map is written out as bare numbers in several places: the Modbus port header and source, the link layer's block types, the simulated drive, and the libmodbus test. These include bit count 16, state registers 32, parameter registers 144, the function codes and the exception bit. If they drift apart, the master and the simulator disagree without anyone noticing. Describe the map once and have every side use that one description.

Today the port header declares ReadCoils and ReadDiscreteInputs with uint8_t[16] and ReadInputRegisters with uint16_t[32]. The source keeps its own kBitCount, kStateRegisters, kMaxReadRegisters, the exception bit, the coil on/off values and the six function codes. The link layer types StateBlock, BitBlock and ParamBlock as arrays of 32, 16 and 144. The simulator keeps a second kStateCount and kBitCount, exception codes, status bits and command codes. The test hardcodes 125, 36, 108 and 142. None of these is tied to the others. A shared map header that all of them include removes that duplication, and I think it fits better than promoting the port's anonymous-namespace constants, because the simulator should not depend on the master's internals.

In this header I include DriveMap.h and size the array parameters with drive::BitCount and drive::StateCount. They stay pointer parameters, so the sizes are documentation only. The source then needs matching signatures. I replace kMaxReadRegisters with a static_assert that 5 + 2 * drive::MaxReadRegisters fits in RxFrame, since that is the real constraint. I also rewrap the Request declaration while I'm in the file. The libmodbus test should read the last block through drive::ParamCount and drive::ReadBlockSize and still find 12001 at the hardware version register. That pins the map against a master we did not write.